A word list file or text file can make the editor build an enormous list. In a list file every zero byte is an empty word, so a 16 MiB file of zeros becomes millions of empty rows. In a text file every line end is a line. We can also save or export a list longer than the readers accept, and that file then won't read back. Any list file or text file with more than 32767 words should be refused whole, with a clear message, and the editor's rows left as they are. Saving and exporting a list that long should be refused before any file is written.

Today DecodeList walks the bytes as records: a length byte, then that many bytes of text. A zero length byte is a complete record, an empty word, so a file of nothing but zero bytes decodes into one empty word per byte, up to the file size limit. DecodeText splits the decoded text on line feeds and drops only the empty piece after a final line end, so a file of line feeds becomes one empty line per line end. Neither reader stops at any count, and every QString is built before the editor ever sees the list. On the writing side, EncodeList and ExportText write whatever list they get.

The reader side needs a ceiling that is checked before the words pile up. In DecodeList I check at the top of the loop: if the list already holds the maximum and bytes remain, more records follow, so I clear the words, set OpenFailed with styleCode 0 and stop. The check runs before the next record is read, so even a truncated record past the limit means refusal, not the Damaged path that keeps partial words. That is the reader's behaviour at this boundary. A file of exactly the maximum still reads as Ok. I refuse the whole file rather than cutting it at the limit, because a silent cut would lose words without saying so. LoadList then needs a branch for OpenFailed that builds the message from ReadProblemMessage plus a sentence saying how many words a list can hold. That branch must come before the Damaged wording.

For text, splitting first and counting afterwards would still build every line. So ImportText decodes the text once and counts line feeds with the same rule the split uses: no lines for empty text, otherwise the count of '\n', plus one when the text does not end in a line feed. Only under the limit does it split. I factor the split into a helper that both DecodeText and ImportText use, so the counting rule and the splitting rule sit side by side and cannot drift apart.

For writing, a shared check refuses with Refused and a message naming the actual count and the limit. EncodeList calls it after clearing its output. SaveList probably goes through EncodeList, but I need to confirm that it does not touch the file before encoding. ExportText calls the check before writeFile, so no file is created. The point is that whatever we write reads back.

On the editor side, the load, import and export paths should already show the message and leave the rows and the modified flag alone on failure. That needs a look, especially ExportList, to make sure a Refused result is shown once and the list stays marked as modified.

The tests should pin down the edges. A list file and a text file of exactly the maximum words must load, and one word more must be refused. A file of zeros at the file size limit must be refused, with no words returned. The message must start with the usual problem sentence and contain 32767. SaveList and ExportText must refuse one word over the limit and leave no file on disk. In the editor, a refused load or import must keep the existing rows and show exactly one message, and a refused export must write nothing.